The bid status words ("PLACED", "OUTBID", "BIDDER BLOCKED", "PENDING") are typed out as separate string literals wherever they are used. The immediate-bid outcome table and the pending-bid store write them in one place. The grid colouring, the row context menu and the benchmark compare against their own copies. Because the spellings and the rules around them are repeated, one copy can drift from another without anyone noticing. A status written here would then stop being recognised there. The bid placement code should take its status words from the same single definition the rest of the program reads. Then writer and readers cannot disagree.

In the bid placement code, kOutcomes maps each immediate bid result code to a message, a focus target and an optional status to write onto the auction. Code 1 writes u"PLACED". Codes 7 and 8 write u"OUTBID". Code 11 writes u"BIDDER BLOCKED". StorePendingBid sets the status from Str(Text::kPendingStatus). The readers of these values live elsewhere: the grid's FormatGridRow and GridRowTexts, and the row-state code behind the context menu. Today those readers compare trimmed statuses against their own literal copies. Nothing but matching spelling ties the two sides together.

The readers are moving to a shared core/BidStatus.h, using BidStatus::IsPending and the kPlaced constant, with ListingRules::CountsAsOutbid and HasEnded. The writer should use the same header, so I include it here and swap each status literal in kOutcomes for BidStatus::kPlaced, kOutbid or kBidderBlocked. Rows with no status to write stay nullptr. For the pending status I use BidStatus::kPending instead of Text::kPendingStatus, so the value IsPending checks for is the one written here. I keep Str() around it, as the old call did.

The table is constexpr and its status field takes u"..." literals or nullptr. That means the BidStatus constants must be compile-time char16_t pointers or something convertible to that field's type. The grid code calls QString::fromUtf16(BidStatus::kPlaced), which suggests they are. Any other code that still writes status literals, or still reads Text::kPendingStatus, probably needs a look too. A test should check that each outcome code writes the same text the readers expect. That means IsPending holds after StorePendingBid, and that code 1 yields kPlaced. It should also check that codes 7, 8 and 11 leave a status that CountsAsOutbid treats as outbid.